Today, storing a schedule without windows happens in two separate steps. The slot texts are written first. The period's working hours, the wage total, the summary record and the history record are written afterwards in units of their own. If the later step fails, the tables hold new slots with stale totals, or a summary with no history record. Registering or correcting a schedule should store the slots and all of their totals together, or store nothing. Correcting the same employee more than once in one showing of the correction form should leave a single history record for that showing, not one per correction.

At present the whole write-back sits behind RunWriteBack, which takes the data module and a TWriteBackInput. It runs after the slots are already stored. It reads the registered break from kovsystemdb25 and computes the working hours from the 31 slot texts. In mode 0 it takes the period from summary row A. In mode 1 it keeps the stored period and main work time. It then commits the summary record and, afterwards, appends a history record numbered from the record count plus one. The header itself admits that a failed history append keeps the summary that was already stored. A failure after the slots are written also leaves new slots next to old totals. The cause is that the totals own their own units of writes instead of joining the unit of the registration or correction they follow.

I will break the write-back into parts that the registration and correction rules can call from inside their own unit. RegistrationTotals becomes a pure computation: row A, the slot texts, the break and the wage go in, and a TSummary or a reason comes out. The registration can then refuse before anything is edited. RegisteredBreak exposes the break lookup that used to be private. PutSummary and PutHistory only edit and post, and they assume a surrounding unit with the tables already positioned and the history filter switched off. Keeping RunWriteBack and just wrapping it would not help, because it commits on its own. Because the header no longer needs the data module, I will forward-declare db::TTable instead of TDataModule1.

The correction path keeps the stored period itself. So the mode switch, TSlotTally and TWriteBackResult all go, and WriteCorrection reads the period fields off the located summary row. PutHistory takes a number. Zero means append with the record count plus one. The number of a record appended earlier in the same showing means that record is set again, so repeated corrections do not pile up history rows. I still need to check what happens if that record has gone missing. The old NothingToWrite case, where all 31 slot texts are empty, no longer lives here. The callers probably need a look to decide whether that case still arises and what PeriodWorkingHours returns for it.

Other changes follow from this. WriteSlotRecord becomes a registration write that takes the totals. WriteBands becomes WriteCorrection, which covers kovsystemdb22, vuvadovudor20 and vuvadovudor20b in one unit and returns the break, the problem and the history number. The form code that called RunWriteBack needs to be moved onto these calls.

The tests should pin down the following. A registration stores the slots, the summary with the registered break, the wage total and a history record, and touches only that employee's rows. A correction keeps the stored period and updates the totals. A second correction in the same showing reuses the same history record. A SQLite trigger that fails on the summary or the history insert leaves the slot tables unchanged as well, both immediately and at a later commit.